The order editor's position calculation button, Button6, does nothing today. Clicking it should produce the calculation document for the position currently selected on the positions tab. The document should use the editor's values as they stand, including any unsaved edits to quantity, area and name. Then the user should get the usual prompt to open the file. The order register's toolbar already makes its documents, and the editor should behave the same way for a single position.

The register form already gets its document commands from ConnectDocumentCommands, which enables each toolbar action and connects it to a docs function. The order editor has no such link. Its Button6 is never enabled or connected, although docs::makePositionCalculation can already take a PositionCalculationRequest built from the editor's values. The orders module should not depend on documents, so I keep the wiring on the documents side. TfrmOrderDetail gets a static SetDocumentCommands hook. The program sets it once at start, and each editor's constructor calls it after BuildPositionsTab, so Button6 exists by then. Editors built before the hook is set stay unconnected, which is acceptable because it is set at startup.

Inside ConnectDocumentCommands I register a lambda that enables Button6 and connects clicked to a helper. The helper returns early without a current position. Otherwise it fills the request from PositionField for code_pos, QTY, winsq and name, and from the editor's header accessors (CodeText, DateOrder, ClientName, NumDocText, MontCounted), with the editor as Owner. The test should open order 127 and move to the positions tab. It should check that Button6 is enabled, click it, and see the open prompt. The file should be named after CurrentCodePos and the order number, and it should contain the current position's name.